Peak memory in delta encoding is too high. When the whole new file is parsed in one pass, the match indexes over both files stay alive while the copies are lowered to commands and their streams are built, even though that step does not use them. On large inputs this makes the encoder need more memory than it should. The encoder should free that memory before lowering, and the delta it emits must stay exactly the same.

Today EncodeDelta builds the Indexes from MakeIndexes as a const local and hands the Matcher references to indexes.old_file and indexes.past. When TunePrices leaves the commands empty, it calls ParseWholeFile, which parses the copies and lowers them in one call. So the indexes stay alive to the end of the function. By my comment's reckoning they take four bytes per byte of each file, which is most of this step's memory, and they are still held while LowerCopies builds the commands. Lowering only needs the Space, the copies, the prices, the parameters and the range, not the matcher.

I will split ParseWholeFile into ParseWholeFileCopies, which parses and concatenates the parts, and keep ParseWholeFile as a thin wrapper that lowers those copies over {0, n}, so other callers do not change. In EncodeDelta I hold the indexes in a unique_ptr, call the copies step, reset the pointer, then call LowerCopies with s and the range {0, s.new_size()}. A scoped block cannot work here, because the Matcher keeps references to the indexes and outlives that point. After the reset the matcher holds dangling references, so nothing may use it again in that branch; I need to check that the rest of the function doesn't. A test should confirm that the output is byte for byte the same as before for several thread counts.